The wave view's state is a bag of public fields. Callers set source, displayRow, shownCount, scales, hasSource and currentChannel directly, so they can leave them in combinations that don't fit together. One example: a wave file that overflows and is dropped, after which the next preview may still point at stale replay data. The view should guard its own state, and every caller should keep working, including this replay-sync tool.

This tool opens a recording and prints the clip length, record count and interval. The interval comes from frame->View().source.Setup().intervalMs. It then plays the recording with periodic seeks and compares the cursor row with the clip position. For that it reads frame->View().displayRow after each seek, when it computes the compared record (displayRow - 1) times the interval, and in the trace line. All of these reads go straight to fields of WaveView. The view is being turned into a class that owns its state: callers move it with ShowRecording, SetLiveSource, MoveCursor, SelectChannel and RingRowsArrived, and read it through Source(), DisplayRow(), ShownCount() and Scales(). Once that happens the public fields go away, and this file stops compiling.

The tool only reads the view, so the fix is a one-for-one swap. source becomes Source() and displayRow becomes DisplayRow(). Nothing in the arithmetic or printing should change. I'm not adding setters or reaching into the view another way, because the tool has no reason to change the view's state. The other users get the same treatment: the curve tracing helper, the benchmarks and the frame session tests. The session test should also check that after a too-long wave file is rejected, a preview shows live curves again, with no replay source and the expected shown count.